A dataset can currently be stored with a closing day that does not match the last day of its period. For example, a year ending on 20 April can be stored with month-end closing. The reporting program lays out the months using the closing day that the period's end implies. With a mismatched stored value, entries get numbered into different months than the ones requested. Adding such a dataset should be refused with a clear message.

Right now AddDataset checks that the dates are valid yyyymmdd values. It then hands periodStart, periodEnd and the closing day to AccountingPeriod::Set, defaulting to kMonthEndClosing when closingDay is 0 or less. Set only makes sure the period runs forward and spans at most twelve months. It never checks that the closing day agrees with periodEnd. So a period ending 20170420 with month-end closing gets through. The reporting program derives the closing day from the end date, so the two sides would number months differently.

I'll compute the effective closing day once and compare it with AccountingPeriod::ClosingDayOfEndDate(periodEnd). On a mismatch I reject the dataset with an error naming the fitting day (31 for month end), and I pass the same value to Set. The test adds a 20160421–20170420 dataset. It should be rejected with the default closing, rejected again with 25, and accepted with 20.